The names of the IPC channels and named mutexes are hard-coded as string literals in many places: the service keeper, the scan engine tests, the keeper tests and the mailslot tests. They include "VardelEngine", "VDJobDoneSlot", "VDScanQueue" with a number, "VDNotQueue", "VardelSweep" and "VDJobDone". The service and the engines have to agree on these names. Nothing enforces that today, so one typo or a rename in one spot silently breaks the link. The names should be defined once and shared by the production code and the tests, so they cannot drift apart.

Right now every component spells out its channel names literally. The keeper opens "VDJobDoneSlot" as a server and creates the "VardelSweep" and "VDJobDone" mutexes. It builds each scanner's queue name by concatenating "VDScanQueue" with std::to_string(i), in two separate places: once for the command line it passes to the engine, and again when it opens the client channel. The mailslot tests repeat these strings too, including the full path "\\\\.\\mailslot\\VardelEngine". Any drift between the two scan queue constructions in the keeper would make the service wait on a queue the engine never created.

I want a single common header that holds the fixed names as constants: the console mailslot, the job-done slot, the job-done mutex, the notification queue and the sweep mutex. It also needs a function that produces the numbered scan queue name from an index. A function fits the per-engine queue better than a constant prefix that callers would still have to concatenate, because it removes the duplicated formatting in the keeper. I considered a central table or enum of channels, but it would add indirection for no gain, since callers just pass a name to InitializeMailslot or CreateMutex.

In the mailslot test file I switch the literals to these names. The tests that build raw paths still need the "\\\\.\\mailslot\\" and "\\\\*\\mailslot\\" prefixes, so I write the prefix followed by std::string(kConsoleMailslot), or by ScanQueueName(1), which already returns a string. That tells me the constants are probably char pointers or string_views, and the concatenation needs the explicit std::string wrapper. I still need to check that InitializeMailslot and CreateMutex accept whatever type the header exposes.

Some literals should stay literal on purpose. The lowercase "vdscanqueue1" check shows that names are matched case-insensitively, so a second server cannot claim the same queue. Replacing it with the constant would drop what that line proves. "SharedQueue" and "wire" are test-only names with no production counterpart, so they stay as they are. The "notifier" role in the keeper tests is a file-name label rather than a channel name, so it stays a literal as well.

Other files have to move with this. The keeper's CreateJobDoneChannel, StartEngines, OpenEngineChannels and StartUp need the new names. The scan engine tests need them in the Send helper and in every ScanEngine constructor. The padded "  VDScanQueue1 " argument keeps its surrounding whitespace, now built around ScanQueueName(1), so the trimming behaviour is still tested. The keeper program tests iterate over roles, and those become std::string because ScanQueueName returns a string. The notifier and the scanner engine probably still hold their own literals, so I need to check them as well.

For tests, the existing cases already pin the behaviour that matters. The reader's MailslotPath must equal the local prefix plus the console name. The broadcast path must use the "\\\\*" form. The scan queue path must come out as the local prefix plus ScanQueueName(1). The keeper must still hand the scanner exactly ScanQueueName(2) as its last argument. Since no values change, every current assertion should keep passing unchanged. That is the real check that this is purely a consolidation.